Partner totals (amountyf, yfyjs, yfwjs, amountys, ysyjs, yswjs) are summed and compared as plain doubles today. Recomputing them treats two figures as equal when they differ by a millionth or less. So a stored total that holds a fraction of a cent passes as "agrees with the books" and is never rewritten, and sums of doubles can carry rounding rests. Money with a partner is meant to be whole cents. Recomputing and applying a snapshot should produce whole-cent figures. Any stored total that is off by a cent, or that holds a fraction of a cent, should count as changed and be rewritten.

Today totalsFromBooks adds each side's t, s and o columns, and the voucher amount a, into double fields of PartnerTotals. storedTotals reads the six columns of t_company_info into doubles. RecomputePartnerTotals and ApplyPartnerSnapshot then decide whether to write by calling anyDiffers, which compares each pair with differs, and differs treats anything above 1e-6 as a change. That tolerance is the problem. A stored figure of 12.344 against books of 12.34 does count as a difference. But the books side is itself a sum of doubles, so whatever we write back inherits that rounding. And a stored value whose error falls inside the millionth is never repaired, so a fraction of a cent can survive.

The header already turns the six figures into Money, with a defaulted operator==, so the comparisons become exact cent comparisons. Here every value read from a query goes through Money::FromStored as it is summed. writeTotals binds .value() of each figure, so what we store is always the double of whole cents. In the voucher loop I read the amount once into a local and add it to both payable and payableSettled.

Converting on read alone would hide bad stored data, because FromStored rounds a fractional value to cents and it would then compare equal to the books. So storedTotals also records, per row, whether every raw double equals FromStored(v).value(). That flag, wholeCents, goes on Stored. anyDiffers now takes the Stored row and reports a difference when the row is not whole cents or its totals differ from the books. This is why I pass the Stored, not just its PartnerTotals. The alternative would be a tolerance of half a cent, but that reintroduces exactly the blind spot the header now rules out: "a cent or more, or held a fraction of one". Filling the six figures through a small array of pointers and column names keeps the per-column check in one loop.

In ApplyPartnerSnapshot, the mend lambda now works on Money. "Nothing moved" is an exact cent equality, and current - (atSnapshot - books) is cent arithmetic with no drift. The write check uses stored.first(), so a row holding fractions is rewritten even when the mended figures round to the same cents. The header comment for it drops the millionth qualifier. The snapshot's own stored copy is probably already Money through PartnerTotals. I should check that TakePartnerSnapshot still reads through storedTotals or an equivalent, so the fraction test applies there too.

Edge cases: a partner with no books gets the default PartnerTotals, which is zero Money, and compares cleanly. Negative figures and values like 0.1 must round-trip through FromStored and value() exactly. That depends on Money producing the canonical double for each cent count. If it did not, every row would look fractional and be rewritten on every run, so this is worth confirming. std::fabs is probably no longer needed here.

Tests should pin down three cases. A stored total with a sub-cent error is counted and rewritten. A total one cent off is counted. A row already equal to the books in whole cents is left alone and not counted. After recompute every column is whole cents, which the integrity check's wholeCents helper can assert now that the 1e-6 partner tolerance is gone from the tests. For snapshots, a posting between take and apply keeps its move exactly.